When the TCP forwarder accepts a connection, the same poll cycle then treats that new pair as if it had been polled. It reads poll results that do not exist for it, which is undefined behaviour and can make forwarding or tests misbehave. New connections should only be served once they have actually been polled.

Each cycle, `run()` builds `fds` from the current `pairs` before polling: slot 0 is the listener, then two slots per pair. After `poll`, a connection accepted on `fds[0]` is appended straight to `pairs`. The serving loop runs to `pairs.size()` and reads `fds[1 + 2 * i].revents`, so for the new pair it indexes past the end of `fds`. Nothing was polled for those sockets, so whatever it reads there is garbage.

One option is to remember the pre-accept count and loop only to it. Another is to push placeholder entries into `fds`. Both are clumsier than using the `open` vector that the loop already has. I will declare `open` before the accept and put the new pair in it. The loop then serves only the pairs that were polled. The new pair is probably carried over with the survivors into `pairs` and gets its own `fds` slots on the next cycle, but I still need to check how `open` is folded back into `pairs` at the end of the loop. If accept or connect fails, both sockets are closed as before and nothing enters `open`. A test should connect and send data right away, then check that the bytes arrive and `m_accepted` counts the connection, ideally under a sanitizer so an out-of-range read would be caught.